Shortening an elliptic arc at its start goes wrong for some arcs. The failing shape is a long ellipse carrying an arc of three segments, about 3929 long, whose middle lies nearly opposite its two ends. Shortening it by a modest distance from the start side should leave the far end exactly where it was and give an arc exactly that much shorter. That is not always the result today: the new start can land on the wrong part of the ellipse. Callers that trim such arcs need the length and the kept end to be right every time.

The lengthen-and-shorten routine keeps one end of the arc fixed and walks along the conic from there to find the new free end at the requested distance. On a long ellipse, an arc whose middle sits nearly opposite its ends can go wrong at that step. The walk needs a direction, and it most likely takes it from something like the two end points or the chord. Here that local evidence points round the short side of the ellipse, not through the arc itself. The result is a point on the complementary part of the curve and a length unrelated to the original minus the distance.

The fix belongs in the library routine. The direction of travel from the fixed end must come from the arc itself, from its tangent there or its interior, rather than from where the other end happens to lie. I still need to look at exactly how the routine currently picks its direction before I change it. Adding a special case for arcs past half the ellipse is tempting, since the existing "past half" case suggests it. But the case that fails here is one where the geometry misleads the walk, not one about how much is left. So the direction has to come from the curve in every case.

In the test, I build the arc with BSconicgen3 from end points LA and LB, end tangents LTA and LTB, and shoulder point LS. I assert that construction succeeds and wrap the result in an ArcRecord named long_ellipse. The new case shortens it by 15.0 with a parameter of 0.04. Because that is below 0.5, the start side moves and the point at parameter 1 stays fixed. I expect return code 0, and I use -1 for the wanted length so the check falls back to the original length plus the (negative) distance. A distance of 15 against a length near 3929 keeps this well clear of the "shortened by more than what is left" path. A failure can then only come from walking the wrong way.

The harness looks up the input record by pointer in recs and searches a hard-coded count of entries. So long_ellipse has to join that array, and the bound in the find_if has to grow from 5 to 6. Otherwise the lookup would miss the new record and dereference the end iterator.

The existing assertions then pin the behaviour down. The out curve's length must match the expected value within 1e-6, and its fixed end must coincide with the input's end at parameter 1. The live-block count is compared around each case, so running the new case must not leak memory either.